Splitting a file whose piece names would go past the longest allowed file name leaves junk behind. The split reports "file name too long" and writes no list file, but the ".00" piece that still fits stays on disk. A failed split should leave no pieces at all, so the folder looks untouched.

Right now the split writes pieces in order. With a 252-character name, name + ".00" fits in 255 bytes, so that piece gets written. Then name + ".001" fails, the error "文件名太长：" plus that path comes back, and no .FLF list file is created. The earlier piece is left over, and the current test even expects dir.List() to hold both name and name + ".00". The failure shows up partway through because each name is only checked when its piece is opened.

I would rather check every piece name up front than delete whatever got written after a failure. Validating first means nothing is ever created, so there is no cleanup path that could itself fail. The split code needs to work out all the piece names, including the list file name, and check their lengths before it opens any output. The error text must stay the same and still name the first path that is too long. The test gets a new name and expects dir.List() to hold only the source file, and the check that there is no .FLF file stays.